On Linux and other non-Windows systems, Cinevan's settings all go into one file, Vantrel/Cinevan.conf, with "1.0/" put in front of every section. On Windows each section is its own subkey under the 1.0 key. The INI side should follow the same layout. Each version should get its own file, Vantrel/Cinevan/1.0.conf, with plain [Main] and [Playlist] sections.

Right now OpenNative drops a leading "Software". It then takes the next part as the organization and the part after that as the application. Whatever remains becomes FGroupPrefix, and ValueKey puts that prefix in front of every section. So "Software\Vantrel\Cinevan\1.0" ends up in Cinevan.conf under groups like "1.0/Main". I don't want to keep the prefix and only rename things. Instead, everything after the organization joins into the application name. QSettings then places the file at Vantrel/Cinevan/1.0.conf, and ValueKey can return just section/name. That lets me delete FGroupPrefix and the out-parameter. If only one part is left after "Software", the organization name is still used as the application. The Windows path and the plain-INI path both had no prefix already, so they behave as before.

The header comment needs rewriting to describe this layout. The test fixtures have to change too: ConfigFile should point at Cinevan/1.0.conf, and Raw and Store should stop adding "1.0/". The tests should check that a value written through the app shows up under Main/name in that file. They should also check that a value seeded there gets read back by the app.